The media player's header documents Play, Stop, Rewind and Seek too vaguely. It says Play starts "from the current position", but the MIDI synthesiser cannot start mid-track. It also says nothing about what happens after a failed Open or at the track's end. Callers need exact contracts before the real player code lands.

Today the header claims Play resumes from the current position and that a rewound track plays from its start. Stop and Seek carry no comment, and Open's comment only says what it opens and that it throws EInOutError. The player is now getting a real MIDI-reading implementation, whose synthesiser cannot begin in the middle of a track. So "from the current position" is a promise the code cannot keep. It is better to document the real behaviour than to fake resuming. I state that Play on a stopped track starts from the beginning. A track that reached its end stays ended until Rewind. Stop keeps the position, and Rewind stops at 0.

Seek stops the track at ms within 0..Length, and Seek(Length()) leaves it ended. A failed Open leaves the player closed, and on a closed player Play, Stop, Rewind and Seek do nothing. Callers that relied on resuming probably need a look. Tests should pin these down: play after stop, play at end, seek to Length, and calls after a failed Open.